After cutting a plan, the offcut stock has to be updated by hand. The operator must strike out every offcut the plan consumed and type in every usable remainder. This is tedious and easy to get wrong, and a stale stock makes the next plan draw on offcuts that no longer exist.

The plan should be able to update the stock itself. Each offcut it uses should be removed, and each rest at least as long as the plan's minimum offcut length should be added, per bar category. The user should first see a readable summary of these changes.

This should work for both the bar parameters' stock and a free list's own offcuts. An update that would overflow a stock count should be refused without changing anything.

A cutting plan (`PlanCoupe`) holds, for each bar category, the bars it cuts. Each bar records its length, whether it came from stock, the pieces taken from it, and the rest. It also carries `ChuteMini`. The offcut stock lives separately, in `ParamBarres::Chutes` as entries of code, length and count, or in a free list's `chutes` as length and count pairs. Nothing carries the plan's outcome back into either stock, so after each job the two drift apart.

I want the work split into two steps. The first derives a pure set of changes from the plan. For each category that has any, it gives the code plus two maps: offcuts removed and offcuts added, each keyed by length with a count, in descending order. The second applies those changes to a `ParamBarres` or to a `ListePieces`. Keeping the derivation separate lets me render a summary text and show it for confirmation before anything is written.

The obvious alternative is to mutate the stock directly while walking the plan. That would mix display and mutation, and it would make an all-or-nothing refusal awkward. So application returns a `Resultat` and touches the stock only when every count fits. A free list has no category codes, so its single change group is tagged "LISTE" and maps onto its plain length/count offcuts.

The edge cases drive the rules:
- A stock bar counts as one removal of its length, whatever its rest.
- A rest below `ChuteMini` is lost.
- A rest at or above it is added.
- A category with neither removals nor additions is left out, and an empty side reads "aucune" in the text.
- When a removal brings an entry to zero, the entry goes away rather than staying at zero.
- When an addition matches an existing code and length, it raises that count. Otherwise it becomes a new entry.
- A count that would no longer fit in 16 bits fails with `TypeErreur::BarresInvalides` and leaves the stock as it was.

The resulting order should be deterministic. Entries are grouped by code, existing ones keep their relative order, and new ones come after them.

Around this, the window manager grows from 11 to 13 slots for the list window and the list-plan window, created through `creerFenetreListe` and `creerFenetrePlanListe`. Such a window may refuse to open, for example when its list cannot be planned and a message has already said why. The opener must then drop it from `ouvertes_` and return null instead of calling `show()` on nothing. Where the stock update is offered from these windows still needs a look when I wire it in.

The test should build a plan by hand with `ChuteMini` of 300. It needs an MD category mixing stock bars (2250 and 1480, their rests 36 and 186 lost), new bars with rests of 1608, 152 and 712, and a TD bar leaving 356. It should check:
- exactly two change groups
- the exact removal and addition maps
- the full summary text
- that applying to a stock of MD 2250×2, BAT 1000, MD 1480 and MD 712×4 yields BAT 1000, MD 2250, MD 712×5, MD 1608 and TD 356, in that order
- that an MD 712 count of 32767 is refused with `BarresInvalides`

For a free list planned through `PlanifierListe`, it should confirm the single "LISTE" group. It should then compare the applied offcuts, as a length-to-count map, against the starting stock adjusted by those changes, with zero entries dropped. That avoids hard-coding what the planner happens to choose.